When a block's top-level roots run on course, the check for an operator after a root that is marked follow and leaves its operator to the caller still reads the code at the root's end each time. For a global word after the root, that check could read the word's global slot directly while the block's stamp stands, as pure nodes already do. This would make the common path cheaper.

Today, in roots_here, a root that ends where it was compiled, with no tracing and no stale block, skips the infix hand-off unless it is marked follow, leaves an infix, and op_follows(p) finds an op! there. op_follows reads the cell at p and looks up what it means each time, even though the block's stamp guarantees the code is as compiled. Pure nodes already avoid this by keeping the word's global slot from follow_slot. I want the same for roots. The Form gets a follows array kept parallel to roots. When the compiler appends a block's roots, it also pushes, for each one, global_after of its node. That is the slot of the word at nd.end, or 0 when the node isn't follow, doesn't leave an infix, ends at the block's length, or the word isn't a bound global word. A parallel array fits the existing Form layout better than widening Node, and 0 falls back to op_follows.

follows must be filled in step with roots so that b.root + i indexes both. It also has to be cleared in Build, sized with room_of and copied in make_form. Tests should cover a global op! word after a root, a rebound global changing the result without recompiling, and a local or end-of-block word taking the fallback path.